After a form drags itself on a mouse press (Form::dragWindow), whether it is dragged or just clicked without moving, other windows stop getting mouse moves. The pointer passes over another window and that window sees nothing. Moves should reach the window under the pointer again once the drag ends, and the drag's release must still count as nobody's click.

Right now the drag loop's event filter eats the MouseButtonRelease: it quits the loop and returns true. Because the release never arrives, the window that got the press believes the button is still down. It therefore keeps every move of the pointer, over any window, until it sees a release, so the other window under the pointer gets no moves. The fix is to quit the loop and let the release go through by returning false. I could fake a release afterwards instead, but letting the real one through is simpler and matches what the platform delivers. The router already knows about the drag's release and makes no click of it. reconcile still runs after the loop with the buttons Qt reports, so I only need to reword that comment: the release either ended the loop or went elsewhere.

A test should cover both a click with no move, where the release is already queued when the drag begins, and a real drag. It should then move the pointer over a second window and expect exactly one move there and no Down, Up or Click events logged.